When the simulator prints a lot, the launcher falls behind. Every piece of output gets appended to a string, and the tail then copies it again into its own ring. The simulator stalls on a full pipe while we copy. The output relay should keep pace with a chatty simulator without this extra copying.

Right now BoundCommand::wait appends what it reads to a caller's std::string. On POSIX that is a 64 KiB stack buffer that then gets appended. On Windows the overlapped read's piece is appended. watch_qemu clears that string each round, relays it, logs it, copies it once more into OutputTail's ring, and feeds the watch. That is a lot of copying per read, and meanwhile the simulator blocks on the pipe. I'll change wait to read into a caller's buffer with a capacity and report the byte count. POSIX can then read straight into the buffer. Windows cannot: its overlapped read is already in flight into its own piece. So it needs to hold what it read, hand it out in pieces no larger than |cap|, and start the next read only after everything held has been handed on.

That holding matters when |cap| is smaller than a read. It also has to take priority over returning kEnded, so no output is lost at exit. The callers that pass no output buffer, run_command_line on both platforms, pass nullptr, 0, nullptr. They don't capture, so that is probably fine, but I should check. The tail can then keep the caller's vector whole and hand a buffer back for the next read. I'll also try enlarging the POSIX pipe, ignoring failure. Tests should check that the tail text matches the last capacity bytes across many pieces. They should also check that output larger than |cap| arrives whole and in order on Windows.